When I open the Mode cell of a port in the interfaces box, the drop-down list is much taller than its four choices and shows a block of empty rows beneath them. The list should be exactly as tall as the modes it offers, so the menu looks right and does not hide the rows beneath it.

Today TBCombo::AdjustDropDown only widens the dropped list: it sends CB_SETDROPPEDWIDTH from the widest item and the combo's width. The height comes from the combo's drop-down count, which I take to be larger than four (the default seems to be sixteen rows, going by my test comment). With four port modes, the open list therefore extends well past them into empty space. The simplest fix sits in the same place, right after the width is set. I'll reduce the drop-down count to the item count, clamped between 1 and the current DropDownCount(). That way a short list shrinks to fit, an empty list still has one row, and a long list keeps its scroll limit. An edit combo's list keeps its length, because once the count has been lowered it still caps any later drop-down. Lowering the count is better than resizing the list window by hand, because the count is what the combo consults on every drop.

The test goes in the interfaces box suite. It focuses the "1:Mode" column, opens the editor, and checks that the combo holds four items and that DropDownCount() is four. With the list dropped, it checks that the list window's height is at least four item heights and less than five, which leaves room for the border. It then sends Escape so that nothing is sent. The check against the real box simulator should measure the ComboLBox client height the same way.